Asking the deleter to wipe a folder that is actually the filesystem root currently goes ahead like any other folder, whether it is spelled "/" or reached through another name such as "//" or "/tmp/../". It should instead refuse the root, log the refusal, report failure, and carry on with the rest of the list.

`CKorvane::DeletePathList` walks the path list and already skips names ending in "." or "..". For those it writes a log entry, sets result to 0 and continues. Everything else goes straight into `switch (KindOfPath(path))`, and a folder there is deleted like any other. Nothing checks what the folder really is. A literal compare against "/" would miss aliases like "//", "/./" (not caught by the dot rule either) or "/tmp/../" with its trailing slash, where the last component is empty. So I resolve the path with `::realpath`, hold the malloc'd buffer in a `unique_ptr` with `std::free`, and compare the result to "/". If `realpath` fails, the path is not treated as root and the existing handling proceeds.

I compute `KindOfPath` once, keep it, and check only the `Folder` kind. A symlink pointing at "/" stays a Link and goes to `DeleteEntryAt` as before. A refusal mirrors the dot case: it logs the new `kDeleteLogRootRefused` message, defined next to the other log strings, sets result to 0 and continues. Tests should cover "/", "//" and "/tmp/../" being refused and logged with result 0. They should also confirm that later entries in the same list are still processed, and that ordinary folders and a symlink to "/" behave as before.